The controls test checks by name only a couple of cockpit controls before the systems load. It should also confirm that the GPWS switch in VARIOUS, the APU switch in EFDS and the ART switch are known by name. Then a saved cockpit state that moves them can still be restored.

The test EveryControlTheCockpitSavesCanBeMoved calls HasControl before the cockpit starts. Today it checks only csd_disc_2 under ELECTRIC and START_PUMP under engine starter. Then it moves a couple of controls and reads the guards back. The name table probably covers more saved controls than that, but none beyond those two is pinned. If an entry for gpws, apu_switch or art_switch went missing or got renamed, the test would not notice. A saved cockpit would then quietly fail to restore that switch.

I am adding three HasControl checks next to the existing ones, still before start(), so they cover what is known before the systems load. They are VARIOUS/gpws, EFDS/apu_switch and ART/art_switch. The existing checks already mix the case of section and control names, so the lookup probably ignores case. I am keeping the spellings plain, as is. Moving these switches and reading their values back could come later. For now the test only requires that the names resolve.